When a sound search is written as CSV, the row for each find gives its time, start and end seconds, end sample, score, sample index, sample path and rate, but never the time stretch the sample was matched at. Other formats or internal results may already know it, yet a spreadsheet user cannot see or filter by it. The CSV should gain a stretch column right after score, in header and rows, for single and batch runs alike. A plain unstretched match should read 1.0000.

Today the CSV header for sound finds is time, seconds, start_s, end_s, end_sample, score, index, sample, rate. A batch run puts input in front of those. Each row prints score with six decimals, then the sample index, the path and the rate. Nothing says at what stretch a find matched. That is the gap. I want the column beside score because score and stretch both describe the quality of one match, while index, sample and rate describe the sample itself.

I am putting it in the middle rather than at the end, so every CSV reader that counts columns must shift. The decoded-input test helper that splits rows changes from expecting 9 fields to 10, and the sample path and rate move from fields 7 and 8 to 8 and 9. The search-formats CLI test and the Qt dialog's export test each carry the header literally, so they need the new header. The dialog's expected rows carry 1.0000 after the score. Appending the column at the end would spare those edits, but it splits related numbers apart, and the header is already pinned everywhere it matters.

The stretch prints with four decimals, so an unstretched find reads 1.0000. The score keeps its six. In this file's tests, the batch row with the comma-quoted input gets 1.0000 after 0.750000. The empty single-search output must still be exactly the header line with stretch included and no input field. The days-long row past 2^32 frames still shows 5000000000 as end_sample, now followed by 1.0000. I should check that the JSON and plain text writers are left as they are unless stretch is meant there too; the tests here only pin the text output's time-and-path lines and the JSON line count. The tone-result block after the sound finds keeps its own columns.